The compare command reads its options in two places. Its command line declares each option with only a name and a help text. A second loop then walks the options that were given and decides by name what each value means. That duplicates the option names, and a value is checked only after all the arguments have been parsed. The other commands are moving to a style where each option states, where it is declared, what it keeps of its value. Compare should read its options that way too. Its accepted options, help text, override order and error for missing files should stay the same.

Today `compareCommandLine()` builds a `CommandLine` that declares `--unit`, `--against`, the decision-run options and the format option with no action attached. `parse` then runs `line->parse(args)` and loops over `line->given()`. It matches `--unit` and `--against` by string, hands everything else to `readDecisionRunOption`, and falls back to `readCommonOption`. The shared header now describes a `CommandLine` where each option carries what the command keeps of its value and CLI11 hands on every value as it reads it. `addDecisionRunOptions` and `addFormatOption` now take the place they write into, and decide already works this way. So compare's loop no longer fits. The reader functions it leans on probably no longer exist in that form.

I'll move `CompareRequest` above the builder and have `compareCommandLine(CompareRequest&)` bind `--unit` and `--against` to `request.first` and `request.second` through lambdas. I'll pass `request.run` to `addDecisionRunOptions` and `request.run.common` to `addFormatOption`. `parse` becomes one call, followed by the existing check that throws `UsageError(t::kCompareNeedsUnits)` when either path is empty. The default `voiBins` is set before parsing, so a given option still overrides it. `compareHelp` needs a request to bind to, so it builds a throwaway `CompareRequest`. Because the callbacks capture by reference, the request has to outlive the parse, and it does in both uses.

`alternativeFrom` called `readCommonOption("--unit", path, options)` only to load a unit file. I'll call `readUnitOption` directly, which now sits outside the anonymous namespace. Tests should pin down a few things. Both `--unit` and `--against` are required. A repeated option keeps its last value. Decision-run and `--format` values still arrive in the request. The help text lists the same options.